On the GTK build, texts that are not UTF-8 come out garbled or go missing when shown. This happens with language files saved on Windows in Windows-1252, and with preset and file names created by the Windows build. It affects file-chooser titles and filter names, dialog captions, list and combo rows, tab labels and error boxes. All of these should show the right characters. The stored bytes should stay as they are.

Right now the file chooser hands request.title and each filter description to GTK as raw bytes, through gtk_file_chooser_native_new and gtk_file_filter_set_name. The dialog view does the same with captions, rows, tab text and error text. GTK expects UTF-8. When a string comes from a Windows-1252 language file, or from a name the Windows build stored, the accented bytes are invalid UTF-8, so GTK probably warns and the text ends up broken. The encoding module already offers isValidUtf8 and windows1252ToUtf8. I'll add a helper that leaves valid UTF-8 untouched and otherwise reads the bytes as Windows-1252.

I could convert these strings when they are loaded instead. But the store has to keep the original bytes so names still match the Windows build. So I'll convert only at the point of display. In chooseFile the converted title need not live in a local variable, because a temporary's c_str() lasts until that call returns. The dialog view's setters and showError need the same wrapping.

Tests should pin down that ASCII and valid UTF-8 pass through unchanged. A byte like 0xE9 should come out as "é". Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should become C1 controls, as the existing converter already does.